`kestrel-cli history --csv PATH` and the History dialog's export write wherever they are pointed. That includes the journal itself, its `-wal`, `-shm` or `-journal` files, and the same files reached by another spelling of the path, a symlink or a hard link. One mistyped path destroys the run history.

Both should refuse such a target with a clear message and leave the folder untouched. The CLI should treat this as a usage error.

A CSV that cannot be written in full should also leave the old file intact, with nothing partial beside it. A CSV path that is a symlink to an ordinary file should update that file and keep the link.

Today `RunHistoryCommand` builds a `CJournal`, opens the journal read-only at `JournalFilePath()`, and later hands `parsed.strCsv` to the CSV writer without looking at what it names. `CHistoryDlg::ExportCsv` does the same: it collects the proxy's visible rows and calls `WriteJournalCsv` on whatever path the user chose. Neither compares the target with the journal, so `--csv` can truncate the very database being read, or its SQLite side files.

I want one shared check, in a new `services/journal_files` unit, that both callers use: `IsJournalFile(target, journalPath)`, plus `JournalFileRefusal(target)` for the sentence. The sentence begins "<target> is the journal or one of its files;". The CLI prefixes it with "--csv " and returns `kExitUsage` before the journal is even opened. That ordering matters: refusing first means nothing is opened or created, and the folder stays byte-for-byte the same. The dialog puts the refusal into `strError` and shows it in the existing warning box, so it needs no new UI path.

A plain string comparison against the journal path would miss most real cases, and the test I'm writing lists them deliberately:
- `/./`, a doubled slash, and a `../TIDEWELL/` detour, which need a lexical and symlink-aware normalisation of the parent directory.
- A path relative to the current directory.
- A symlink straight to the journal.
- A symlink into the folder followed by `-shm`, where the parent must be resolved rather than the leaf.
- A hard link, which needs a file-identity comparison such as `fs::equivalent` when both files exist.
- A dangling symlink to a `-wal` that does not exist yet, where neither canonicalisation nor equivalence helps. I have to read the link and judge where it would lead.

The rule is therefore to resolve the target as far as it can be resolved. Then compare it against the canonical journal and each sibling name, and fall back to identity for files that exist.

Separately, the writer should not truncate in place. I'd have `WriteJournalCsv` write a temporary file in the target's directory and rename it over the target only after a complete, flushed write, removing the temporary file on any failure. That writer code still needs a look to confirm how it opens the file today. Renaming over a symlink would replace the link itself, so the writer must first follow the link and place the temporary file beside the file it leads to. The link test pins this: `latest.csv` stays a symlink, and `runs.csv` gains a CSV starting `id,started_at,`.

For the partial-write test I run the CLI under bash with `ulimit -f 1` and `XFSZ` trapped, so a 20-run CSV hits the limit and the write fails instead of killing the process. The test expects:
- exit code 3, probably the file-error code;
- stderr starting "<csv> cannot be written: cannot write";
- the old "old runs" text unchanged;
- the directory listing equal to the one taken before, so no stray temporary file.

The refusal test also asserts exit 2, empty stdout and an unchanged `FolderContent()` for every listed spelling. A dialog test checks that `ExportCsv` on `JournalFilePath()` returns false, reports the refusal, and leaves the journal bytes unchanged. I'll update both test files' header comments to mention these guarantees.